Fatal error reporting in the configuration-reading code is done in several different ways. Each file has its own small helper, or writes out the print-lines-then-quit sequence inline. This file has a helper that prints a warning banner, the problem and the advice, and then exits. The messages and the way the program stops should be handled in one consistent way, so the stop path can't drift between files. The text users see must stay exactly as it is today, including odd labels users rely on.

In this file, `ReportListProblem` prints "****WARNING****", then the problem line, then the advice with " Cannot run this way, exiting..." appended, and calls `QuitProgram`. `CheckSelectedIndex` calls it in two cases. The first is an out-of-range atom index, when `v < first || v >= end`. The second is a repeated index, found by comparing `list[p - 1]` with `v` in the sorted list. Other files do the same thing with `StopWith`, `CannotCreate`, or bare `PrintLine` plus `QuitProgram` pairs. Probably `FatalStop` is in a shared header, taking a braced list of lines, printing each, and quitting. I'll confirm its signature and that it is `[[noreturn]]`, because `ReportChangedCounts` stays `[[noreturn]]` and relies on it.

I'll use the shared stop directly and not keep a local wrapper around it. A wrapper would bring back the per-file variation that this change is meant to remove. The advice suffix gets folded into the literal third line ("Check the configuration file! Cannot run this way, exiting..."), so the printed output stays byte-for-byte the same. The `written` value still reports the one-based index, with `INT_MIN` passed through as it stands. With the helper gone, `UsedCount` and `WarnIndexFile` remain in the anonymous namespace. Reflowing its long `PrintLine` is only a formatting change.

Tests should capture stdout for both failures in `CheckSelectedIndex` and compare the three lines exactly. That covers the banner, the from/to range text (`first + 1` to `end`) and the exit. They should also check that `INT_MIN` is reported as is and not incremented.